With JACK MIDI, each input port opens its own JACK client through RtMidi. Its events then reach the synth on the port's own thread, stamped only with their arrival time. A note therefore sounds at the start of whatever buffer is rendered next, so its lag can vary by up to a whole period. Notes should instead sound at their place within the period, to within one 64-frame engine block. On ALSA, the first or second hardware source is always connected, and only once. Users need a way to turn that off, and a source plugged in later should also be picked up.

Today the constructor walks `kBackends`, a table pairing a name with an `RtMidi::Api`. A single `open_with` builds an `RtMidiIn` for either ALSA or JACK. For JACK it retries up to ten times, 200 ms apart, and stops early when `probe_jack_server` says there is no server. Whatever the backend, messages arrive through `arrived_from_library`, get a system_time stamp in milliseconds, and go into the queue that the port's thread drains. For JACK this throws away the frame each event belongs to. RtMidi runs its own client, and the consumer only sees the event once the thread gets around to it, usually at the next period boundary. That is where the up-to-a-period jitter comes from.

My fix is to stop using RtMidi for JACK and put the input on the process's one JACK client, the same one the sound player renders on. I add the port with `jack_client::AddMidiInput(name, input)` and hand over the `Input` itself as a `JackMidiSink`. The render can then apply each event at its frame. The audio file will render in pieces that end on 64-frame blocks by asking when the next MIDI event falls. I did consider keeping RtMidi's JACK client and passing timestamps through. But that still means a second client with a separate process callback, and nothing would tie its events to the render's frames. ALSA stays on RtMidi, now reached through its own `open_alsa`.

The sink has four entry points. `ArrivedOutsideRender` covers JACK MIDI arriving while the player is not rendering on JACK. It falls back to the ordinary `Arrived` path with a system_time stamp. `DeliverInCycle` runs on the audio thread, so it must never block. It only try-locks `delivery`. If a Connect or Disconnect holds that lock, it returns false so the event is kept for the next buffer. When the port is not accepting or has no consumer, it returns true, and the event is simply consumed. Otherwise it sets the consumer's frame clock and feeds a separate `cycle_parser`. That parser must be separate because the thread path's `parser` holds running-status and sysex state that another thread owns. `ApplyHeldInCycle` reports when held-back events are next due. It returns `frame + 1` if the lock is busy, so it is asked again shortly. It returns `B_INFINITE_TIMEOUT` with no running consumer, and otherwise whatever `ApplyHeldEvents(frame)` returns. `Dropped` counts drops into the existing counter.

The open path changes shape. `open_jack` returns true only when the client was turned away as busy, which means "ask again". It returns false for an absent server, for success, and for a failed port add. A failed add must release the client it acquired. The outer loop keeps the ten attempts and the 200 ms snooze. The destructor mirrors all this by removing the MIDI input and releasing the client when `jack_slot >= 0`.

On ALSA, connecting a hardware source now also depends on `jack_client::AutoConnect()`, which the header documents as `HARMOLOOM_AUTOCONNECT=0`. When it is allowed, I also call `watch_hardware_sources` so that sources plugged in later get connected. I record `watching` so the destructor calls `unwatch_hardware_sources` first, before `accepting` goes false.

The header comment needs updating to describe frame-clock delivery and `Now()`, and the audio file has to drive the render pieces. For testing, the timing bench should run a second server with 256-frame periods. It should send 40 lone notes at random places within those periods and check that the spread of their lags stays within 64 frames. Beyond the bench, I want checks for three things: a port coming up on JACK without a second client, no hardware connection with autoconnect off, and a clean teardown when the port is destroyed while the render is active.